In `cmd_build`, the four places that report a compiler defect each write the same output by hand: a heading line to stderr, then every item on its own line, indented by two spaces. These are unread lowering parts, lowering defects, an inconsistent lowered graph, and a lowered model that cannot be read back. Because each place repeats that loop, they can drift apart in format over time. I want all four defect reports to share one shape. The output users see must stay exactly as it is today, and the exit code 3 must not change.

Right now `cmd_build` writes four defect reports in the same way. Each one writes a heading with `write_err_line`, then loops over a collection and writes `"  " + something` for each item. The four collections hold different things. `lowered.unread` holds `ir::UnreadPart` values, which are rendered through `ir::unread_part_text(part, file)`. `lowered.defects` holds `ir::LoweringDefect` values, rendered through `ir::lowering_defect_text(defect, file)`. The graph check and `ir::unreadable_parts` both return `std::vector<std::string>`, and those strings are printed unchanged. Apart from the heading text and how an item becomes a string, the four loops are identical. That is the duplication I want to remove before another defect kind shows up and copies it a fifth time.

I plan a small file-local template that takes the console, the heading, the collection, and a callable that turns one item into its text. It writes the heading and then each item with the two-space indent. A template fits better than a function taking `std::vector<std::string>`. The vector version would force me to build temporary string vectors from the unread parts and the lowering defects. The template lets the two lowering cases pass lambdas that capture `file` by reference. For the two cases that already hold strings, I'll add a plain `as_is` function that returns its argument, so those calls read clearly and avoid an inline identity lambda. Because `as_is` is a named non-template function, it can be passed directly as the `Text` argument with no overload ambiguity.

The output has to stay byte-for-byte the same. Each heading string is carried over exactly as it was. That includes the `diagnostics::display_text(path)` prefix on three of them, and the inconsistent-graph heading, which has no path prefix. The indent is still two spaces, and item order still follows the order of the collection. The control flow around the reports doesn't change. In the lowering branch, unread parts are still reported before defects. Both reports can appear together, and the single `return 3` after them still runs when either collection is non-empty. The graph check and the read-back check each still return 3 right after their report. An empty collection would now print just the heading, but every call sits behind an `empty()` guard, so that never happens. The template is declared before `cmd_build` in the file, next to `write_diagnostics`, so name lookup is fine. `as_is` has external linkage as written. I should probably check that nothing else in the project defines a function with the same signature, or else put it in an anonymous namespace if the file already uses one.

Nothing outside this file needs to change. No public interface moves, and the `ir::` text functions are called exactly as they were before.

For tests, the useful thing to lock down is the stderr text and the exit code for each defect path. That means the heading followed by indented items, and exit 3. These paths are compiler defects and are hard to trigger from real input. Where a test can inject a model or graph that fails `check_model_graph` or `unreadable_parts`, it should compare the whole stderr output, so any formatting drift in the shared helper gets caught.